The tamberlo-bot run stops at the first level it loses, so one unlucky level hides everything after it. That includes bonus levels, which the game moves past anyway. I'd like a `--retry` option that plays a lost level again a few times before giving up. A loss should say why it happened: pipeline overflow, time out, or the bot giving up. When the requested range is done, the bot should stop instead of starting the campaign again from the main menu. The bot also needs to reach the rightmost cells of the widest boards and handle the small holes it leaves behind.

At present `Bot::Finish` counts the level as played. On any loss the bot did not seek (`!opt.lose`) it sets `quitting` and calls `app.Quit()`, whatever kind of level it was. `AnswerDialog` only presses the right-hand "try again" button when `opt.lose` is set. So a retry is impossible even if I wanted it. After the last level the game drops back to `CMainMenu`, and `Update` presses Enter there without condition. With `--levels` that means playing past the range nobody asked for.

For retries I'll keep two counters: losses of the current level (`tries`) and levels won or given up (`finished`). A win resets `tries`. A bonus level counts as finished whatever its end and never quits the run, because the game goes on past it. A non-bonus loss ends the run only when retry is off or the level has been lost `kMaxTries` (3) times, and that give-up also counts toward `finished`. The dialog answer becomes "try again" under `opt.lose || opt.retry`. On the main menu the bot quits once `finished` reaches `opt.last - opt.first + 1`. That stops the run cleanly without knowing which screen follows the last level.

Losses also need a cause printed to stderr. That means checking whether the pipeline filled, whether a bonus level ran out of time, or otherwise whether the bot gave up. The line adds the board completion, how many pieces were waiting, the fire level and the four tool counts. With `BOT_TRACE` set it also lists the free cells and the waiting element ids. The free-cell listing uses `Open`, which is defined further down, so it needs a forward declaration.

The unreachable right edge comes from `BestFit` using `877 - GetImageCenter().x` for every turn of a piece. Picture margins pull that limit too far left, so on the widest boards most pieces can never anchor on the last column. The cursor's own `CarriedAnchor` has the same rule. If I only patched the bot, it would plan placements the cursor then clamps away. So the limit belongs in the cursor as a static, per-turn `CCursor::AnchorLimit`. It takes the lesser of the picture centre and the extent of the shape's cells, and both the cursor and the bot's searches use it. The test to write loads the shipped element and level config and finds the board with the most cells in the last column. It then checks that every piece, in every turn, can be carried onto a place covering that column and dropped there.

For holes, I'll raise the pocket penalty in `PlacementScore` from 3 to 8. I'll also put the unused tools to work late in a level. `HolesCost` flood-fills free regions, stopping once a region reaches 4 cells, and charges 10, 4 or 2 for regions of one, two or three cells. When an octopus is available, there are no pufferfish, and completion is above 0.95, `PlanOctopusMove` looks for a board piece to relocate. For each piece it frees that piece's cells and tries every turn and origin. It skips the piece's current spot and placements beyond `AnchorLimit`, and keeps the move with the lowest cost. It must restore the cells afterwards, so the board is left untouched.

Running the plan takes several updates. The first clicks the octopus button. When the state is `octopus`, the next clicks the lift point and marks the move as lifted. `PlayMove` then sees `octopus_element` and takes the stored target instead of calling `BestFit`. If the state is not what I expect, the lifted flag is cleared, so a stale plan is never reused. The hammerfish works the same way with no pufferfish left: past 0.97 completion, and only after the pipeline-nearly-full case, it breaks the smallest piece next to an isolated cell. That frees room where more pieces fit. Both plans also check the tool count again before clicking, in case it ran out in the meantime.